The simulator can only be started as card controller A among the door and card devices. The simulator models for card reader K, door controllers T and W, the door people counter and the RS-485 card reader exist and the plug-in tests drive them, but there is no way to run them by name on a serial port. I want each one to be selectable by kind name: card-k, card-t, card-w, people-counter and rs485-reader. Each should run with sensible defaults and a changing stream of events or counts, so the real host can be pointed at them and tried by hand.

Today the kinds table maps a name to a description, a serial setting, a setup function, a null field and a device type code. For the door and card family it has only SetupCardA. That function hands SetupCard<CardA> a shared CardA at address 1 and a callback that feeds each generated CardEvent into the model with SetEvent. The other models have no such entries, so FindKind cannot resolve their names.

The SetupCard template already does the shared work and takes the model type as a parameter. So each new kind needs only a short setup function that builds the model and adapts the callback, and I keep to the SetupCardA pattern rather than adding another layer. The models differ in ways the callback has to absorb. CardK is built with no arguments. CardW takes a serial number, and I use 1. CardT's SetEvent also takes a time stamp. The tests show that a repeated stamp produces no new row, so the stamp must move forward; I derive it from the record number as 1394000000 plus 30 times e.rec. The people counter has no card events. It has SetCounts for the in and out totals, so I ignore the event and grow the totals from the elapsed time t: 120 plus t/10 and 100 plus t/15. The RS-485 reader takes an address and the serial "00012345", and it wants the card as text. I format e.card modulo 100000000 as eight zero-padded digits into a 16-byte buffer with snprintf, so a large card number cannot overflow the field.

The type codes have to match what the plug-ins answer to. The tests start K, T and W at 0xD01, 0xD02 and 0xD03, and controller A sits at 0xD00, so I give those three kinds the same codes. The people counter and the reader take the next codes, 0xD04 and 0xD05. I should check those two against the plug-in registrations. All five use 9600,N,8,1. The descriptions name the address or serial number and the frame shape, and those for T, the people counter and the reader also name the check method. Those details come from what each model implements and still need a look against the model headers, so the help text does not mislead.

A test should pin down that FindKind resolves each new name to its expected code. Each kind, started on a pseudo-terminal, should also answer a poll from its plug-in. For T, successive events should carry increasing stamps, and the reader's card text should always be eight digits.